When a data source is opened, its name, user and password are pasted straight into the ODBC connection string. A password containing a semicolon, such as "a;Driver=evil", ends its entry early and injects a new one, so login fails or the connection goes somewhere unintended. Every value should stay inside its own entry, while ordinary values keep their plain form.

The connection for a data source is probably built today by filling the pattern "DSN=%s;Uid=%s;Pwd=%s;" with the raw strings. A semicolon in any of them closes the entry. A closing brace can also confuse a driver's parsing. ConnectionStringValue already exists next to the login timeout. It braces a value that holds a separator and otherwise leaves it plain. So I don't want a new escaping rule. I'll add one function, DataSourceConnectionString(dsn, user, password), that runs each part through ConnectionStringValue and assembles the pattern. That keeps the format and the quoting in one place that can be tested. The call site that builds the string inline needs a look, and it should switch to this function.

A table test in the data-sources test file, which needs the ODBC access header, should pin down four cases. A plain triple stays unchanged. Empty user and password give "Uid=;Pwd=;". A password of "a;Driver=evil" becomes "{a;Driver=evil}". Braces in the DSN and user are handled: a closing brace is doubled and an opening one is kept, so "kel}to" gives "{kel}}to}" and "i{v}r" gives "{i{v}}r}". A SCOPED_TRACE on the expected string names the case that fails.